The HTTP client has three gaps. A server that sends a byte now and then keeps a request alive forever, because any progress resets the idle time-out. Nothing caps how large a reply can get, so a runaway or endless body is held whole in memory. A large download cannot go straight to disk. I want a request to be able to set a byte limit, and a reply past it should fail as too large with a log line. A request should also be able to name a file that only receives the body once it is complete. Cached replies should obey both settings.

Today `start` connects `downloadProgress`, `uploadProgress` and `metaDataChanged` to a lambda that restarts the idle timer every time. One byte per interval therefore counts as activity, and only the total timer can end such a transfer. The body is never looked at until `finished`, where `reply->readAll()` copies it into the response. There is no bound on its size and no other place it can go. `cachedResponse` likewise calls `readAll` on the cache device. The per-transfer state is a small local struct holding only `timedOut` and the completion.

For the idle rule, I keep a mark per direction and restart the timer only when the byte count has moved at least `HttpClient::minimumProgressBytes` past that mark. If the count falls below the mark, as it probably does when a transfer restarts, the mark resets and the timer restarts. `metaDataChanged` still restarts the timer outright, since headers arriving are real progress. The trickle test sends one byte every 100 ms against a 0.5 s idle time-out, so each byte is far below any sensible threshold, and it should now end as `timedOut`.

The limit needs checks at several points. When headers arrive, a declared Content-Length over the limit stops the reply straight away. `downloadProgress` catches bodies without a declared length. For bodies held in memory, `readyRead` compares `bytesAvailable` against the limit. I deliberately leave an in-memory body inside the reply and only drain it at `finished`. My understanding is that reading it early keeps the reply out of the URL cache, and I don't want to lose caching for ordinary requests. Passing the limit sets `tooLarge`, clears any buffered body and logs "Stopped a reply larger than N bytes:" with the URL minus query, fragment and user info. It then aborts the reply if it hasn't finished. It does all of this only once. In `finished`, `tooLarge` takes precedence over `timedOut`, then a write failure, then the normal success path.

A body file goes through `QSaveFile`, so a cut-short or failed transfer never replaces what was there. On `readyRead` each chunk is written out as it comes. A short write marks `writeFailed` and aborts, and it surfaces as a transport error naming the file and its error string. On success I commit and set `response.bodyFile`; a failed commit becomes a write failure too. A single `finish` helper cancels the save whenever the response carries no `bodyFile`, and it also takes the completion so it runs at most once. Opening the file happens before the request is sent, so a path that can't be opened fails early. I bundle all of this into one shared state struct in place of the old local one.

Cached replies follow the same rules. A cached body larger than the limit is ignored and falls through to the network, which then applies the limit itself. If the request names a file, the cached body is copied into a `QSaveFile` in 64 KiB reads; any failure also falls back to loading. `cachedResponse` now takes the whole request for this. Separately, I add an in-flight counter, incremented in `send` and decremented after the completion runs, so any work the completion hands on is already under way. `HttpClient` exposes it as `requestsInFlight`, and the header needs the new declarations and request fields.

Tests should pin down that a trickle ends as `timedOut` well inside a few seconds. An endless body and one with an oversized declared length should both fail as `tooLarge` with an empty body and the log line, while a body under the limit arrives whole with no log line. A chunked body should land in the file with an empty in-memory body and `bodyFile` set. Rerunning it with a smaller limit should leave the earlier file untouched at its full size.